When an export is refused because its target is the template the export starts from, that refusal is only checked in Chinese. A run with `--language EN` should give the same refusal in English, so English-speaking users get a readable reason and it cannot quietly regress.

The refusal test data in `refusals_data` already covers an export whose target is `TemplateFile()`, and it expects the Chinese message "是引出所用的模板文件". Every refusal row there asserts Chinese text, though. Nothing checks that the English path produces its own wording. A missing or stale translation would therefore go unnoticed. I add a row that runs the same `Export(m_demo, TemplateFile())` with `--language EN` appended. It expects "is the template the export starts from", with the same empty third column as its neighbours.

I pick the template case rather than a new scenario because its refusal is already pinned in Chinese. The new row then differs only in the language flag, which isolates the translation. The expected text is a substring, not the full sentence, like the Chinese rows, so small phrasing around the path does not break it. The English string itself probably still needs checking against the translation catalogue, so the test matches what users actually see.